Getting a finished Zyr file's bytes out of ZyrFileSaver always copies the whole buffer, because Bytes() only returns a const reference. SaveScene and similar callers are done with the saver at that point. They should be able to take the buffer without a copy and get a clean saver back, not one left in a half-moved state.

Right now the only accessor is Bytes(), which returns a const reference to _bytes. SaveScene ends with `*bytes = saver.Bytes();`, so every saved scene is copied in full even though the saver is discarded right after. I'll add a TakeBytes() that moves _bytes out. Moving alone would leave the saver with an empty vector, no header, and stale record count, error and open-channel state. So after the move I reassign `*this = ZyrFileSaver()`. That rebuilds the header, including the version, and clears everything else through the constructor, so the reset logic isn't written a second time. SaveScene then switches to TakeBytes.

The test should check several things. A record that is opened and left with an error (a bad tag giving kZyrSaveBadTag) must not leak into the result: the taken bytes equal the earlier copy, made before that record was begun. After the take, the saver must match a fresh one. That means no error, a RecordCount of 0, Bytes() equal to a new ZyrFileSaver's, and EndChannel returning false because no record is open.